The symbol table's hash index is trusted without checks. If an entry ever comes back under the wrong name, or an entry is missing from the index, lookups give wrong results without any sign. I want internal checks that catch such a mismatch at once, as the other compiler parts now have.

Right now TBezTab keeps two structures. Entries owns the TObjekt objects, and Index maps a name to an entry pointer. FindExact returns whatever Index holds for the name, or nullptr. InsertName pushes a new entry and emplaces it into Index. Nothing checks that the two agree. Emplace silently does nothing if the key is already present. A duplicate insert would then leave Entries one longer than Index, and a later lookup would miss the new object that a plain scan over Entries would find. I am adding ZELK_ASSERT through support/ZelkAssert.h, the same helper the scanner, code emitter and interpreter now use.

Two checks cover this. In FindExact, when a hit comes back, the entry's Name has to equal the key. In InsertName, after emplacing, Index.size() has to equal Entries.size(). The second check relies on callers never inserting a name that is already present. I need to confirm that duplicate declarations are still caught and reported before InsertName is reached, probably through FindExact. A miss in FindExact stays a plain nullptr, not an assertion. Tests should insert several distinct names, find each one exactly, and get nullptr for an unknown name.